Scanning a downloaded page for links is slower than it should be on large pages. For every marker occurrence, the scanner searches the lower-cased page again and cleans the candidate URL in several full passes: a trimmed copy, a quote-stripping pass, and a separate search for each cut character. It also resolves each link against the base URL from scratch. Link collection should spend less time per page and per candidate. The set of links found, their text, and the order in which they are handed over must stay exactly the same.

Today `CleanUrl` builds a trimmed `std::string`, runs `RemoveChars` over it for `"` and `'`, and then, for every character in `UrlCutChars`, calls `find` on the whole string and truncates at the hit. Each of those is a separate pass over up to `kLinkWindow` bytes, and `CleanUrl` runs once per marker hit in `ScanLinks`. Truncating at the first occurrence of each cut character in turn leaves the URL ending at the earliest cut character overall. So I can get the same result in one forward pass over `TrimView(text)`: skip quotes, stop at the first cut character, and append everything else. Checking quotes before cut characters keeps the old order, where quotes were gone before any cut search ran, even if a quote were ever listed as a cut character. The `kLongestUrl` check stays at the end. Trailing blanks that were hidden behind a quote survive the same way in both versions, because trimming happened before quote removal there too.

For the per-character test I'd rather not scan `UrlCutChars` for every byte. `kEmailChar` already shows the pattern of a constexpr 256-entry table. I'll generalise its builder to take the character set and an `anyCase` flag. Email characters keep their upper-case variants, while cut characters are matched exactly as listed, which is what the old `find` did.

In `ScanLinks`, the loop calls `pageLower.find(m, from)` repeatedly with the same marker. I'll build a `std::boyer_moore_horspool_searcher` once per call and walk `pageLower` with iterators via `std::search`. Advancing `from` to one past the hit keeps overlapping matches, as the old `p + 1` did. The byte offset `p` is recovered from the iterator so the slice of `page` stays the same. This relies on `pageLower` lining up byte for byte with `page`, as the existing code already assumes. The early return for an empty page or empty marker still guards the searcher against an empty pattern.

`ResolveLink(base, cut)` probably re-examines `base` on every call. A resolver constructed once from `base` lets that work happen once per scan. I still need to check that `LinkResolver::Resolve` gives exactly what `ResolveLink` returns for the same inputs, including odd bases, and whether other callers of `ResolveLink` should move over as well. The loop's conditions on `Level2Count`, `chache2number` and `Stopped()` are unchanged.

Tests should pin `CleanUrl` on quotes mixed in, several different cut characters where a later-listed one appears earlier, surrounding blanks, and a result just over `kLongestUrl`. For `ScanLinks`, they should check that overlapping and mixed-case markers yield the same links, in the same order, as before.